StripTags walks the whole input with a scalar loop. It uses a block search across long runs, but it still goes byte by byte wherever tags crowd together. Other tag passes already process 64-byte strides with SSE2. StripTags should get the same speed on markup-heavy text and keep its output exactly the same: every '>' becomes the replacement byte, and a '<' drops everything up to the next '>'.

Today StripTagsInto finds the first '<' or '>'. It copies the text before that point into the OutputWriter and then runs the scalar loop from there, tracking inTag. I want a stride pass first. The other file already computes the in-tag mask with InsideTags, carrying inTag across strides, so a byte is kept exactly when its bit is clear. StripTagsInStrides writes the kept bytes straight into the output buffer and reports its count through `written`. To support that, OutputWriter needs next() and Advance(). Copying stride by stride through Append would be clumsier, because the writer fills a buffer already sized to text.size() and the kept bytes are scattered. The early FindEitherByte check stays, so text with no marks still returns kUnchanged.

Edge cases matter here. Without SSE2 the pass returns 0 and leaves inTag untouched, so the old loop does all the work. The scalar loop must resume at the returned index with the carried inTag. A tag may open in one stride and close several strides later, or never close. The test should compare StripTags against a plain loop on random lengths below and above 64 bytes. It should vary the mark density and include high bytes.